The department combo in the budget plan system settings form fills one item at a time, so with many departments it fills slowly. It should fill in one step. Each department's ID must still be kept as item data, and a failed database read should leave the combo's existing items in place.

Today FillCombo10 clears Combo10 and then calls platform::AddItem for every row as gConn.forEach walks the query. Each insertion passes through the combo's model, so a long department list fills slowly. The clear also comes before the read, so a read that fails partway leaves the combo empty or half filled. FillComboBoxFromSQL already reads the whole result into a list first and only then changes the combo. I want the same shape here: gather the texts ("编号 名称") and the 职能部门ID values into two lists, then replace the items in a single call.

A plain addItems cannot do this, because it takes no item data and the IDs have to stay reachable through ItemData. So I am giving the platform layer a SetItems overload. It builds a QStandardItemModel with each ID in Qt::UserRole and throws std::invalid_argument when the number of IDs does not match the number of texts. It also sets NewIndex to the last item, as AddItem would. I fill the two lists outside the QSignalBlocker, and only the SetItems call stays inside it, so switching to the new model still fires no selection signals. budget::noChoice then runs afterward, as it does now. FillComboBoxFromSQL can move to the text-only overload.

A test should check these points. SetItems fully replaces any old items. ListText, ItemData and findText match what item-by-item filling gives, and that includes IDs larger than 32 bits. NewIndex is the last index. Mismatched list sizes throw. A later Clear still empties the combo.